The node table of a manifest is no longer a plain string-keyed map: it now stores each node once at a fixed position and finds it through an index of id views, with lookups that return a pointer or a position. The planner still uses the old map interface, so it has to be brought onto the new table. Planning a selection from a manifest of many thousands of models should also get faster: fewer hashings of ids and better memory locality. The plan, its order and its warning texts must stay exactly as they are today.

Today `number_selection` walks the selection in its own order. It puts each id into a `ViewMap<std::size_t>` called `number`, appends it to `graph.ids`, and looks the node up with `manifest.nodes.find(id)`, taking `&node->second` from an iterator. `resolve_anchor_windows` does the same iterator dance. With `NodeTable` now a class whose `find` returns `const Node*` directly, both places have to change regardless. The anchor path just becomes `nodes.push_back(manifest.nodes.find(id))`.

The real cost is in the parent edges. For every selected model, each entry of `depends_on` is hashed into `number`, a second hash table that duplicates what the node table already knows. The table now exposes `position(id)` and `operator[](position)`, so I can number selected models by table position instead. I'll keep a flat `std::vector<std::uint32_t>` of size `table.size()`, filled with a `kNoNumber` sentinel, and mark the selected positions. Then I'll sweep the table in order and hand out numbers, pushing `table[position].unique_id` and `&table[position]`. A parent then costs one hash, in the table, plus an array read. Visiting models in table order also means a model's data and its parents' ids sit closer in memory. The numbers are only internal; the plan's order is decided by ids, so the output should not move. I want a test to pin that down: the same manifest and selection, given in different orders, yields an identical plan.

Ids in the selection that the table lacks have to survive too. Today they get a null node and still appear in `graph.ids`. I'll keep them in a small `number_of_missing` map, number them after all the table's models, and push `nullptr` for their node. When resolving parents, a parent found in the table uses `number_at`; otherwise I consult `number_of_missing`, but only when it is non-empty, which it is not in the normal case coming from dbt ls. Unselected models, sources and unknown ids still contribute no edge. A test should cover a selected id absent from the manifest: it must still hit the existing `internal_error` path in `build_plan` exactly as before. A second test should check that an unselected parent adds no edge.

In `build_plan`, the loop already prefetches the node `kPrefetchDistance` ahead. That model will later read its parents' `PlannedModel` entries, including `layer`. Those entries lie earlier in `plan.models`, or are about to be written there. Because `plan.models` is reserved to `n` up front, addresses computed from `plan.models.data()` stay valid. So I can prefetch the parent entries for that upcoming position using `parent_offsets` and `parents`. A prefetch of a slot not yet constructed is harmless, since it is only a hint.

The warnings vector reallocates as it grows; reserving `n` covers the usual case of at most one warning per model. I'll move the expansion message into a helper that formats `days` with `std::to_chars` into a 24-byte buffer, which fits any `int64_t`, and reserves once. The text must stay exactly "expanded window (N days) exceeds max_window_expansion_days (M)". A test should assert that literal string for a model whose window exceeds the limit.

Positions are stored as `uint32_t`, matching the table's own index type, so a table past four billion nodes isn't a concern. `<charconv>` needs including. The rest of the planner that touches `manifest.nodes` probably still expects the map interface and needs a look as well.